The reading window's File > Exit command has no keyboard shortcut. Desktop users expect the platform's standard Quit keys (Ctrl+Q on most systems) to close the window, the same as the input window. This is one part of making every window follow ordinary desktop shortcut habits.

In ReadingWindow::buildMenus the Exit action is created with the object name mnuExit and is connected to QWidget::close, but it has no shortcut. The input window is getting the Quit keys on its own Exit entry, and the two windows should behave the same. I will use the shared ui::StandardKeys helper instead of calling setShortcut(QKeySequence::Quit) directly. On some platforms QKeySequence::keyBindings returns nothing for Quit, and the helper then falls back to Ctrl+Q. With a direct call the reading window could end up with no shortcut at all. I also need to include QKeySequence in this file.

The desktop-habits test checks the reading window's mnuExit action. Its shortcuts must not be empty, and they must equal ui::StandardKeys(QKeySequence::Quit). That should hold on every platform. Only the shortcut changes; Exit still closes the window as before.